The FreeType cross-check test for CFF parsing runs only against the URW base35 OpenType fonts. Our setup script also installs the Latin Modern OpenType fonts, and they go unchecked. The oracle test should cover both installed font families, so that disagreements with FreeType on a second, independently produced set of CFF fonts are caught. If either folder is missing, the test should fail and name that folder.

Today the test asserts that /usr/share/fonts/opentype/urw-base35 exists and iterates that one folder directly. It skips anything not ending in .otf, parses each font, and compares the result against FreeType. The Latin Modern fonts under /usr/share/texmf/fonts/opentype/public/lm are probably built by a different toolchain, so they would exercise other CFF paths. I want them in the same loop. Because the test now covers more than URW, I'm also renaming it to InstalledFontsMatchFreeType.

My approach is to gather the directory entries from both folders into a vector before initialising FreeType, then loop over that vector. The comparison body stays exactly as it is. Another option is an outer loop around the existing body. But then ASSERT_TRUE could return after FT_Init_FreeType and skip FT_Done_FreeType. Collecting the entries first keeps the assertions ahead of the FreeType setup. The message on each failed existence assertion should be the folder path itself, so it is clear which package is missing. The .otf extension filter still applies to the merged list. Some of the fonts probably fall outside the shapes that fuzzing alone reaches, so the oracle comparison guards the width helpers too.